Closing out an order or applying a deal costs more dictionary lookups than it needs to. Removing a finished trade from the open-orders dict looks the key up once to see if it is there and then again to delete it. The final `updated_ts` write always goes through an ordinary keyed store, even on builds where dicts carry no version tag that would need it. These paths run for every fill and status change, so each extra lookup adds up. The wanted outcome is the same tracked records and open-orders contents, reached with less dictionary work on newer Pythons.

Today `drop_open` handles an exact-dict open-orders table with `peek` and then, if the key is found, `PyDict_DelItem`. That hashes and probes the trade id twice. Non-dict tables go through a `pop(trade_id, None)` method call, and that part stays as it is. On 3.13 and later, CPython has `PyDict_Pop`, which removes a key in one lookup and reports whether it was there. So under a `PY_VERSION_HEX >= 0x030D0000` guard I call it with an out-pointer, throw on a negative return, and release the result with `Py_XDECREF`. A missing key leaves the pointer null, so the trade id not being open is still not an error. Older versions keep the peek-then-delete pair.

The second cost is in `track_plain_deal` and `track_plain_order`. Both end with `dict_set(order, "updated_ts", ts)`. The only reason for that ordinary write is that, where dicts carry version tags, the fields written directly into the shared-key values array do not bump the tag, and one real write at the end gives the dict a new one. Where `ORVA_USE_DICT_VERSIONS` is off, that reason goes away. The write could then use `RecordFields::set` like the other fields, with `kUpdatedTs` at index 14. I would rather not scatter `#if` blocks across both callers, so I give `RecordFields` a `set_last` method that does the `dict_set` with versions on and `set` otherwise. Both callers call it. The comment above `RecordField` also has to say that the caller ends with `set_last()`, and no longer that it always ends with one ordinary write.

`set` takes an int, float or str, and replaces the value in the slot only when the record still shares the template's key table. Otherwise it probably falls back to an ordinary write. The timestamp should fit that, but I still need to confirm what `ts` can be at both call sites. The `price` write in `track_plain_order` stays a `dict_set`, and it comes before the final write either way. Whether anything observes these dicts through other means than reading values (watchers, for instance) still needs a look. The direct-slot path is already used for the other fields, though, so this write is no different from them.

Tests should pin down a few things. After a deal that fills an order, and after an order update, `updated_ts` holds the new timestamp and the other fields are as before. A finished trade is gone from an exact-dict open-orders table. Dropping an id that is not open raises nothing. A non-dict open-orders mapping still goes through `pop`. Ideally these run on an interpreter both below and at or above 3.13.